When I pick an existing file with the browse button in the debtor export dialog, I am asked twice whether to overwrite it: once by the file dialog and again by the export. It should ask only once, through the export's own question, which also covers typed names.

Right now JvComboEditBestandsnaamButtonClick calls ui::dialogs().saveFileName with just a title, the current text and the "*.csv (*.csv)" filter. The save dialog then probably confirms overwriting on its own. Later the export asks again "Het bestand … bestaat al. Wilt u het overschrijven ?", so a browsed, existing file gets two questions. I can't drop the export's question, because a name typed straight into the field never goes through the file dialog. So the file dialog should not confirm. Passing ui::Overwrite::DontConfirm to saveFileName does that. The ".csv" suffix is still added after the file is chosen when the name has none, and the export's check runs on that final name, which is the right place for it anyway.

The test should choose an existing file through the browse button and check that exactly one question is asked, the export's own. Setting up the existing file can be shared with the current overwrite test.